Saving has two gaps, and reading has one. When a new file is saved, its permissions are worked out from a guess of the file creation mask. Where that guess is wrong, the file gets the wrong permissions. When an existing file is replaced and its old permissions cannot be applied, the save still succeeds and the file quietly ends up private. On the reading side, if another program truncates a file while we read it, we accept the shortened content as if it were the whole file. New files should get exactly the permissions any other new file would get. Replaced files should keep their mode or the save should fail. A file that shrinks mid-read should be reported, not half-loaded.

The save path in writeFileAtomically creates its temporary file with mkstemp, which always makes it 0600. For a new file it then calls fchmod with 0666 masked by currentUmask(). That function scans /proc/self/status for a "Umask:" line and falls back to 022 when the line or /proc itself is missing. That covers a system without /proc, a sandbox, or a kernel that does not print the line, and in all those cases the permissions are a guess. Even when the value is right, an explicit fchmod overrides what the kernel would do for a plain create, such as applying a directory's default ACL. For a replaced file, the fchmod to the old mode has its result ignored, so a failure leaves a 0600 file in place of the user's file and the save still reports success.

The clean fix for new files is to let the kernel apply the mask: create the temporary with mode 0666 and skip fchmod entirely. mkstemp takes no mode, so I will write a small openTemporary that builds the name from the prefix plus six random letters or digits. removeLeftovers probably matches that shape, so I keep it. It opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and retries only on EEXIST, up to 100 attempts, then reports EEXIST. Setting and restoring umask() is not an option, because as the old comment says, other threads would see the change. With /proc no longer read, currentUmask and the <fstream> include can go.

A replaced file still starts at 0600, so nobody else can read it before its owner and mode are set. fchmod has to stay after the fchown calls, because changing the owner clears the set-user and set-group bits, and applying the mode afterwards restores them where allowed. If fchmod fails, I no longer ignore it: the save fails through fail(err), which probably also removes the temporary. One exception: file systems without real modes reject fchmod but give every file the same fixed mode. When fstat shows the bits already equal old.st_mode & 07777, nothing is lost, so hasMode lets that case through. The errno is captured before the fstat so the reported error is the fchmod one.

Reading has its own hole. InputFile::read returns 0 at end of file, and callers take that as a complete read even when another program truncated the file while saving it. InputFile already keeps size_, the size seen at open, so I add a done_ counter of bytes returned. When read yields 0 while size_ is set and done_ is below it, the file shrank, so I return -1 with the error "became shorter while it was read; nothing was read". Pipes probably have no size_ and are unaffected. A file that grows is not caught by this check and is read as far as it goes. done_ needs a member in the class declaration.

For edge cases: the EEXIST loop only matters if leftovers collide, and other open errors such as EACCES, EPERM or EROFS still reach the existing fallback to writeInPlace for existing files. Hard-linked files still take writeInPlace before any temporary is made.

Tests should check that a new file saved under a nonzero umask such as 027 gets 0666 & ~mask, including when run where /proc is unavailable if that can be arranged. A replaced file must keep an unusual mode such as 0640 or 0755, and when fchmod is made to fail on a file system with real modes, the save must report an error and leave the original untouched. The temporary name must match the leftover pattern. For reading, a file truncated between open and read must produce the new error, while an untouched file and a pipe read as before.